The shared save/open file dialog always offers only csv, txt and All as file types, and it appends whatever single default suffix the caller passes. The new chart tools need to save pictures and spreadsheet exports. Callers should be able to offer their own file types, and a name typed without an extension should get the extension of the type chosen in the dialog. Existing callers must keep today's behaviour.

Today AskFilePath builds a QFileDialog, hard-codes the name filters to csv, txt and All, and sets the default suffix from the caller's defaultSuffix argument. The main window's chart tools will ask for a save path with a title, a proposed name and filters such as "PNG (*.png)", passing an empty defaultSuffix. Those callers need their own filter list. The suffix should follow the filter: if a user picks a different image type and types a bare name, the file should get that type's extension, not a fixed one.

I'll add a trailing filters parameter. When it is empty, the old filters and defaultSuffix stay exactly as before, so current callers are unaffected. When it is given, I'll derive the suffix from the first filter and reconnect on filterSelected to update it. The suffix is the text after "*." up to the closing parenthesis. A filter like "All (*.*)" would yield "*", and a filter with no "*." would yield an empty suffix, so callers should pass concrete patterns. The header declaration has to gain the parameter too, probably defaulted. A test should check that the default suffix follows the first filter and then the selected one, and that an empty filters list keeps the old behaviour.